The stage controller cannot handle the ICON and SNAP tags. A book that defines wait-icon frames, or one that saves the stage or a character's picture to a file, gets nothing. Scripts using these tags should work, and bad paths or missing characters should be reported as script errors.

The StageController already handles stage-related tags such as ACT and EXIT. Each returns a TagOutcome, and the shared errors (12 for a missing character) are reported there. ICON and SNAP belong with them but have no entry point. The new wait-icon list type, with AddFrame, WriteIconTags and the frame drawing helpers, gives ICON something to feed. IconTag takes the resolved source as a separate argument because SRC is resolved against FOLDER. It has to tell the caller whether icons are turned on (opening tag), off (closing tag of a different MODE), or left alone. A std::optional<bool> says that more plainly than reusing TagOutcome. A load failure reports error 0.

SnapTag needs the book folder to reject any path outside that tree (error 0). It reports 12 when NAME names a missing character. It returns the written path so the caller can act on it. A string_view is enough for the folder. Tests should cover a path just outside the folder and an ICON close for the same MODE versus a different one.